Typing a new precision into the digits field on the formula page goes wrong. Each keystroke recalculates and then moves the focus to the formula input, so a multi-digit count can't be typed. Clearing the field also triggers a calculation on empty text. The focus should stay in the digits field, and an empty field should be ignored.

Today OnDigitsChange returns early only while the view has no tab pages or content is loading. Otherwise it runs UpdateData(TRUE) and OnKeyEquals. OnKeyEquals ends by setting focus on m_editFormula, and CalculateAndVerify does the same. So after every digit the caret jumps to the formula field. When the user empties IDC_DIGITS, the exchange runs on blank text, which probably means a validation complaint or a wrong count.

Checking the window text length of IDC_DIGITS handles the empty case cheaply before any exchange. For the focus, I don't want to strip the focus change from OnKeyEquals, because the equals key and other callers rely on it. Instead I'll route both focus calls through a FocusInput helper that respects a new m_bFocusStays member. OnDigitsChange sets it with std::exchange and restores the previous value afterwards, so a nested call doesn't clear it early. Tests should check that typing two digits in a row keeps the focus in the digits field and that both digits land. They should also check that clearing the field raises no message and leaves the result alone.